On the country picker, opened from login on both the standard and the tall screen, the bottom border of the search bar sits in the table header. That line runs straight through one of the index strip's titles, so the magnifier's handle looks cut. The border should fall in the gap between two titles. The strip must still respond to taps on every title.

The index strip centres its titles as a block in the middle of its height. It pays no attention to where the table header ends. On the country picker the header holds the search bar, so the bar's bottom border lands wherever the centred block happens to put a title. On these screens that is the search glyph's handle. The general fix belongs in the strip's layout. When the header's bottom edge would fall inside a title's line, the block moves whichever way is shorter, up or down, so the edge lands on a boundary between two titles. An edge above the first title, or one already between two titles, leaves the layout alone. Moving the block has to keep hit-testing in step: titleIndexAt must still map each title's centre to that title.

This screen-level test opens SelectCountryViewController from login with both screen sizes. It converts the search bar's bounds to window coordinates to find the border. It takes the line height from the spacing of the first two title centres. For every title it checks that the border does not fall strictly inside that title's line, with a small tolerance so touching a boundary counts as clear. It then checks with titleIndexAt that the centres of title 0, title 1 and the last title still resolve to their own indices. A saved image helps someone look at the result.